A few lines in KTMemoryCache, in getObject and removeOlderObjects, run past the column limit the rest of the codebase is being formatted to. They should be wrapped to fit, with no change in behaviour, so the file matches the project-wide formatting pass and formatter checks stay clean.

The two over-long lines are the find_if call in getObject, which locates the first Object whose id equals withId, and the erase call in removeOlderObjects, which drops the oldest entries once objectList_ grows past the bound taken from maxCount_ (clamped at zero). Both lines are too wide for the limit that other files are now being wrapped to. Those files also split long find_if calls, equal calls, signatures and one-line function bodies. Nothing here is a bug, only layout.

I move the assignment's right-hand side onto its own continuation line. I break the erase arguments after the first argument and align the second under it, matching how the other reformatted calls look. I leave the logic untouched: the lambda, the rotate-to-end move that marks the entry most recently used, and the size arithmetic all stay the same. Since only whitespace changes, no new test is needed. Existing cache tests for lookup order and eviction count should still pass, and running the formatter again should leave the file unchanged.